Query results hold one full copy of each member's names for every position that shows it. A crossjoin of thousands of positions over a few hundred members repeats the same strings thousands of times, and that wastes memory and time. Each member should be stored once per axis. Positions should stay readable as tuples by all the existing consumers.

Today every axis of a CellSet is a vector of vectors of Member. Evaluator::Run and ApplySlicer call Describe on each MemberRef of each position, so a member shared by many positions is copied once per position. I am replacing that with a PositionTable. Members are described once per axis, and each position stores numbers that point into that member list. I prefer this to sharing pointers between members, because readers get a Position view that is still iterable as members. Captions, TupleName and AxisMember only need that element type changed. The XMLA parser moves to push_back for each position.

This pivot test is affected. It used to add a member to one position in place. Positions are no longer vectors you can mutate, so the test builds a new table instead. It copies each position out with ToVector, adds Measure("Units") to the third one, and assigns the table back. It still needs to check that a row axis whose positions have different widths is refused with PivotError. The table must therefore still accept positions of different lengths, as the old vectors did.